The DirectDraw/Direct3D 7 header is meant to be the subset of the published API that the demo calls. Today it also declares our own platform additions: the pixel-format helpers and the hook that chooses which DirectDraw implementation DirectDrawCreateEx uses. Its opening comment also names implementation files that no longer match the reorganized platform tree. The header should describe only the Direct3D 7 API, the platform additions should be declared together with the core's other additions, and the comment should point readers to where each implementation now lives.

At present the header ends with three things that are not Direct3D 7. The first two are platformZBufferFormat and platformRgbFormat, the shared pixel-format builders that give DDPF_ZBUFFER with the z bits above the stencil bits, and DDPF_RGB with channel masks. The third is a "Choice of implementation" section, which declares the PlatformDirectDrawFactory typedef and platformSetDirectDrawFactory. The header comment names d3d7_gl_surface.cpp, d3d7_gl_fixed.cpp, d3d7_shader.cpp and d3d7_record.cpp. Those names belong to the old flat layout. The OpenGL code now sits under platform/gl/ (surfaces.cpp, fixed_function_device.cpp, shader_device.cpp), the SDL code under platform/sdl/, and the core under platform/core/.

win32.h is going through the same cleanup. Its platform extensions move to platform/core/platform_core.h, and it points readers there. The factory hook belongs with those, because it is what the backends and the recorder call. So I remove the helpers and the factory section from this header and leave DirectDrawCreateEx as the last declaration. I update the comment to name the new files and to say that platformSetDirectDrawFactory lives in platform/core/platform_core.h. I considered keeping the extensions here under a clearer heading, but then the Win32 header and the D3D header would split the platform API differently. One place for the additions is easier to find.

The removed declarations still need a home. platformSetDirectDrawFactory and the typedef go into platform_core.h. glPrepareRenderer in sdl_internal.h still returns PlatformDirectDrawFactory, and that header now includes platform/sdl/sdl_backend.h. I need to check that every user of the typedef reaches platform_core.h through some include. The format helpers are probably used only by the GL surfaces and the recorder, so they belong somewhere shared by both. I need to check where they end up and confirm that every caller includes it. I also have to keep the default arguments on stencilBits and on alphaMask, because callers pass fewer arguments. Any file that relied on d3d7.h alone for these names will stop compiling until its includes are fixed.

Nothing here changes behaviour, so the check is that everything builds. The SDL backend, the browser backend and the recorded-device tests must all compile and link. The existing tests should pass unchanged. One behaviour worth keeping pinned is that DirectDrawCreateEx fails with DDERR_NOTINITIALIZED when no factory is installed, and that the recorder's install and reset of the factory still works.